Looking up a registry value by name is very slow on a large registry store. Each candidate index re-reads the whole store, so a single lookup can read it thousands of times. The lookup should read the store once and return the same result as it does today.

Today FindRegistryValue loops index from 0 up to MAX_VALUES. Each step calls WindowsRegistry_getValueAt, which probably goes through RegistryStore::at. That call reads a fresh snapshot of the store and then finds the key. So a miss, or a value far down the list, costs up to MAX_VALUES full reads. I want the syslib to expose the key's first `limit` values from one snapshot. RegistryStore gets a matching values(key, limit) that finds the key by sameName on the canonical path and copies at most `limit` entries in store order. The wrapper converts these to IndexedValue inside guarded, the same way getValueAt does, and the header declares it.

I could cache snapshots inside at() instead, but that changes every caller's view of concurrent writes. A bulk read keeps the semantics explicit. The edge cases are these. A missing key gives an empty vector, so the lookup returns 1, as it did when the first index came back empty. The name compare stays case-insensitive. An integer value still logs the error. A read failure still gets reported. Tests should pin down that values() matches at() for indexes 0 to limit-1 and that it stops at limit. They should also cover that a missing key gives an empty result.